Cameras that answer a SOAP call with an HTTP 401 often refuse the retry our client makes. After a Digest challenge, Qt resends the very same envelope, so the WS-Security token carries a nonce the camera has already seen. The client also cannot see or control which scheme Qt answers with, and Qt's per-host credential cache has to be cleared by hand. The client should answer a Digest challenge itself, once per call, with a fresh token. It must refuse a camera that offers only Basic. The time-out must cover the whole call, the Digest round included.

Today `SoapClient` connects `QNetworkAccessManager::authenticationRequired` to `onAuthenticationRequired` and fills in the `QAuthenticator` the first time a reply asks. Qt then resends the request on its own inside the same `QNetworkReply`, with the same body. That body holds a WS-Security UsernameToken, so the second request repeats a nonce the camera has just seen, and cameras refuse it. The guard against Basic reads only `reply->rawHeader("WWW-Authenticate")`, and only when the scheme is http. Which scheme Qt actually answers with is left to Qt. `setCredentials` also has to call `clearAccessCache`, because Qt keeps the password per host.

I want the 401 to end the reply and the client to answer the challenge itself. So I leave `authenticationRequired` unconnected and drop the `QAuthenticator` include and forward declaration. Building the `QNetworkRequest` moves into a `send` that takes a `Pending` and an optional Authorization header. Because `envelopeFor` is called on every send, each round gets a fresh token. `Pending` now keeps the URL and the whole `SoapRequest` so the call can be resent. In `finish`, a 401 that is neither timed out nor too large goes to `retryWithDigest`. That function gathers every WWW-Authenticate header from `rawHeaderPairs`, hands them to `HttpDigest::parseChallenge` and, if a Digest challenge is there, sends again with `HttpDigest::authorization`. The digest code comes from the `onvif/httpdigest.h` module, and I still need to check that its parsing and response match what cameras send. With no Digest on offer, I return false, and log a warning without the password when the camera sent any challenge at all. The call then ends as NotAuthorized, which covers a Basic-only camera on https as well as on http. Without a per-host cache, `clearAccessCache` in `setCredentials` goes away.

Keeping Qt's handling and only regenerating the body is not possible, since Qt resends the buffered body itself. Answering the challenge by hand also lets me see all the offered schemes instead of one header.

The timer used to be a child of one reply and stopped in `finish`. Now a call can span two replies, so `Pending` owns a `QTimer` that runs for the whole call and stops only when the result is delivered. It is a `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. Its slot holds a weak pointer and aborts whichever reply is current, so `Pending` needs a `reply` member, cleared in `finish`. There are several edge cases. `digestTried` caps the retry at once, so a wrong password yields NotAuthorized and cannot loop. An anonymous call never retries, and a timed-out one doesn't either. The request URI for the digest is the encoded path, or "/" when it is empty, plus the query. The cnonce comes from `m_nonceSource`, which makes it deterministic in tests. The body buffer is cleared on each send. In `call`, I save `it.key()` before `abort()`, since the abort runs `finish` and changes `m_pending`. I break right after.

While in `finish`, I can drop the `AuthenticationRequiredError` check and the separate `soap` branch. For a 2xx answer, `result.answer.status` already says whether the SOAP was readable. The header comment must now describe the Basic refusal and the time-out that covers the whole call, and the nonce-source comment should mention the Digest client nonce.

Tests should cover several cases. A 401 carrying a Digest challenge gets exactly one retry with a correct Authorization header, using a fixed nonce source, and the retry carries a new WS-Security nonce. A second 401 ends with NotAuthorized. A Basic-only challenge ends without any Authorization being sent. Several WWW-Authenticate headers, with Digest among them, still work. An anonymous call does not retry. The time-out fires across both rounds, not per reply.